The record-editing sources and their test file don't match the project's formatting conventions. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, such as the SavePerson call in the test fixture's save helper and several execSql and SaveFamily calls. Other lines are wrapped where they would fit. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay small and reviews aren't cluttered with whitespace noise.

The record-editing test file opens with the AliasEditing, FamilyEditing and PersonEditing headers. After a blank line come DatabaseFolder and db/Query, then TestSupport and the tree header. This doesn't match a single sorted include block. The save helper in the fixture passes six arguments to SavePerson on one line that is too long. The Links INSERT in NewLinkOrderFallsBetweenNeighboursOrAfterTheLast chains .arg calls in a hand-wrapped style the formatter would not produce. The same drift shows up in FamilyEditing, PersonEditing and TFamilyForm. Their includes are out of order, with core/SchemaFields, core/db/Transaction and core/UserPrompts misplaced, and long calls either overflow or break in the wrong places.

The simplest fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible. I'll let the formatter merge and sort the includes in the test file into one block, which puts the core headers first. Reordering headers could in principle expose a hidden include dependency, so the test must still compile and build cleanly. This is whitespace and ordering only. No SQL text, argument order or LinkSorting choice changes. No new test is needed; the existing RecordEditingTest cases passing unchanged is the check that behaviour is preserved.